The socket wrapper test that covers unresolved and broadcast destinations asks too much of the machine it runs on. Its broadcast part ties the socket to the loopback device and expects a limited broadcast to be routed and delivered inside the private network namespace. Whether that works depends on the kernel, privileges and routing, not on our wrapper. The test should keep only what it is really for: unresolved and unknown destinations throw, and the socket stays usable afterwards. Includes the socket tests no longer use should also go.

Today `UnresolvedAndBroadcastDestinations` creates a receiver and a sender. It binds the receiver to port 0 and calls `setsockopt` with `SO_BINDTODEVICE` "lo" on the sender. It then checks three things. A default `SocketAddress()` gives EINVAL. A "255.255.255.255" literal gives EACCES without `SO_BROADCAST`. With `SO_BROADCAST` set, a byte sent to that literal arrives at the receiver within a 5000 ms wait. The device binding is asserted, not tolerated, and it probably needs privileges some environments lack. Delivery also depends on how loopback handles broadcast in the namespace. Neither of these is our code's behaviour.

I could keep the broadcast half and skip it when `SO_BINDTODEVICE` fails. That would still make the test rest on routing outside our control, and it would pass silently wherever it skips. The part that matters is how `SocketAddress` treats that literal, since `inet_addr` reads it as "no address". That belongs with the address tests, which already build system addresses through `inet_addr`. So I am dropping the receiver, the device binding and the broadcast sends.

I'm keeping the EINVAL check on a lone datagram socket, with a comment that describes the default address in words rather than as a literal. I'm also keeping the listener/client section, where connecting to nothing or to an unknown name throws at once and the socket can still be used. The new name, `UnresolvedAndUnknownDestinationsThrowAndLeaveTheSocketUsable`, says exactly that. The `<fcntl.h>` include seems unused here and in the channel test, so I'll remove it from both after confirming no `fcntl` calls remain.